The data plot shows the designed picture and nothing more. Looking at a day's recording, I cannot see at a glance how high CO2 and temperature ran over the plotted span, or where the CO2 curve crossed the usual guide levels of 800, 1000 and 1400 ppm. I would like two options in the Plot Range dialog. One adds a summary line with the mean and maximum CO2 and temperature of the span. The other tints bands above each guide value that lies on the CO2 scale. Both must be off by default, so the plot people already know looks exactly as it does today.

Today DataPlot is built from PlotRanges, a number format and a language. Layout works out the geometry for the client area and draws the static parts: the heading, the unit labels "°C", "RH%" and "ppm", the axes and the grid. Fill then draws the curves from a RowSource. Neither call has any notion of optional additions, and the range dialog for plots edits only the ranges. The missing piece is somewhere to put these choices, and a way for both Layout and Fill to honour them.

I will add one small struct of extras, passed to DataPlot as a defaulted last constructor argument. It holds two booleans, the guide values and the temperature unit for the summary. Existing callers compile unchanged and keep today's output. The RangeDialog plot constructor takes an optional pointer to the same struct. Only when that pointer is given does it show the two checkboxes, and it writes them back in Confirm after validation passes. I could have added more fields to PlotRanges, but those are the span and scale limits the dialog validates. Display options do not belong there, and putting them there would touch every user of ForRecords. A separate overlay would not solve the layout problem, because the summary has to take space from the plot.

For layout, the summary line goes where the heading used to sit, and the heading and unit labels move up one text line. The plot loses that line's height, and its bottom edge stays put. The line's top edge is exposed as SummaryLineY so the test can check it. On the recording canvas a text line is 12 px, so the heading stays at its designed position and the summary line sits 12 px below it. The summary text starts 160 px left of kPlotLeft. Its format is "CO2 ppm: mean …, max …" and then the temperature part, with the numbers in the plot's number format.

The statistics need care. They must cover the plotted span from PlotFirstRecord for PlotRecordCount records, not the whole list. They must skip readings like "OL" that are not numbers, and they must accept a comma as the decimal separator, as in "19,0". CO2 maximum is shown as a whole number, and means get one decimal place.

For the guide bands, the values may arrive in any order, so I sort them. I keep only those strictly inside the CO2 scale, which drops a value at 0 and one above PlotCO2Max. Each band runs from its value up to the next kept value, or to the top of the plot, and spans the full plot width. Each kept value gets a text label. The bands must be drawn before the grid so the grid and the curves lie on top. GuideBands becomes a free function over Geometry and PlotRanges so this arithmetic can be tested on its own.

The tests should pin these things down. With default extras, the recorded ops must match the plain constructor in kind, y position and text. With the summary line on and a four-row source containing "OL" and "19,0", the test checks the reduced plot height, the unchanged bottom and the raised heading. It also checks the exact summary string "CO2 ppm: mean 1200,0, max 1400    °C: mean 19,3, max 21,0" and its x and y positions. With bands on, a 1200 ppm scale and values {1000, 800, 1400, 0}, the test expects exactly two fills at the scaled edges. It expects "800" and "1000" labels and no "1400" label, and the last fill must come before the first grid line. Separately, the dialog needs the new caption strings, and an end-to-end test should open a day's file and exercise this together with the summary window.